In the macro editor, "Файл / Открыть" does nothing. A user cannot bring in a macro file kept somewhere else. The menu item should let the user pick a QVML macro file. That file should then land in the macro folder, show up in the list and be loaded into the editor. Unsaved edits must be offered for saving first, and a file already in the folder must not be overwritten without asking. Closing the editor with unsaved changes is also a problem: the question defaults to "Нет" and there is no way to call the close off. The user needs a Cancel that keeps the editor open with the text untouched.

Right now SaveMacroIfChanged(bool forced) is the only save path. When the text is non-empty and differs from SavedMacroText, it asks AskYesNo("Сохранить изменения?") unless forced is set. A "No" returns true, meaning carry on. After that it works out the file name from the MACRO statement, looks for an existing file, maybe asks to replace, and writes. False means the save was wanted but did not happen. Closing goes through the same yes/no question, so the user can save or discard but never back out. The "Открыть" menu item has no slot connected, which is why it does nothing.

For the close path I need a three-way question. A boolean forced cannot express that, so I am replacing it with an internal enum: no question, yes/no, or yes/no/cancel. All three map onto one saveIfChanged body. SaveMacroIfChanged keeps its signature and maps forced to None or YesNo, so existing callers stay unchanged. The new SaveMacroBeforeClosing uses YesNoCancel and calls AskYesNoCancel. If the answer is not Yes, it returns true for No and false for Cancel. False already means "keep the editor open" to callers, so Cancel, a refused replace and a failed write all end up the same way. I am not adding a second copy of the save logic, because the replace and write checks must stay identical on both paths. The question text moves into a constant so the two calls cannot drift apart. On the window side, the close handling needs to call this and keep the timer running when the answer is Cancel. The main window's toggle needs the same treatment.

OpenMacroFromFile(path) first calls SaveMacroIfChanged(false). If the user's edits could not be saved, opening stops there. If the chosen file is already inside MacroFolder(), I only load it. Copying it onto itself would ask the user whether to replace the file with itself. Otherwise I keep the source file name and append ".qvml" when the name does not end with it in any letter case. Without that, the list would never show the file. I read the bytes as they are rather than decoding and re-encoding, so the copy stays exact. If the file cannot be opened, a message says so.

Before writing, I check ExistingMacroFile for a case-insensitive match in the folder and ask askToReplace about it. The write goes to the existing name's spelling, if there is one, so no duplicate appears that differs only in case. The write uses WriteFileSafely, and a failure shows CannotWriteFileText. After that comes LoadMacroFile on the target. The window needs a file dialog in ExistingFile mode with a *.qvml filter, wired to N4.

Tests should check these behaviours:
- Cancel on close leaves the window visible, the timer active, and the text, caret and file on disk unchanged.
- The main-menu toggle behaves the same way.
- Yes on close saves the file.
- Open copies an outside file into the folder, loads it and selects it in the list without asking anything.
- A file inside the folder is only loaded.
- A missing extension gets ".qvml" added.